When a module fails to load, the command line only prints the error code's generic text, such as "File corrupted" or "Type of file not supported". Users get no hint of what went wrong in the file. The command line should also say where the read failed, for example "MOD: pattern data truncated" or "XM: more than 32 channels". The tracker's own messages should stay as they are.

Today the load error header exposes only `LoadError`, a single code, and `LoadErrorText` maps that code to a fixed sentence. Each reader sets the code directly. The MOD reader does it through its local `Fail`, and the XM reader calls `Fail(LoadNotSupported)` both for an old version and for too many channels. Those two causes end up looking identical. I want a second global beside the code: a short text naming the spot, such as "XM: version older than 1.04". It is empty when the reader has nothing more specific to say.

I'm not widening the code enum, because the tracker's messages key off the code and should keep their text. Instead I'll add `FailLoadAt(code, where)`, which sets both values and returns the code, so call sites stay one line. A null `where` becomes "". The text is stored as a pointer, so it has to be a literal.

The module loader must clear the text before each reader runs. Otherwise a stale text from an earlier try would be shown for a later failure. That still needs doing in the loader.

Tests should check three things: a truncated MOD reports its text, a reader that only sets the code leaves the text empty, and the text does not carry over from one load to the next.